The drawing and widget sources are formatted unevenly. Some single-statement `if` bodies share a line with their condition, and others sit on their own line. The access specifiers in headers such as the `FrameBuffer` and `CDrawContext` declarations sit flush left. Several declarations and expressions run past the line-length limit the rest of the code keeps to. We want one consistent layout across these files, with no change in behaviour, so that later diffs only show real changes and reviews stay readable.

The header that declares `FrameBuffer` and `CDrawContext` puts `public:` and `private:` at column zero. The `drawBitmap` declaration, with its `srcOffset` and `alpha` defaults, is one long line. In the related sources, the rasteriser's `blend` and `fillPath`, the `CAnimKnob` and `CSlider` mouse handlers, and the `CVuMeterTk` draw paths all write early returns and `continue`s inline after the condition, as in `if (a <= 0) return dst;`. None of this is wrong. It is just inconsistent with the layout we want, and it makes diffs noisy whenever someone touches a line.

I am treating this as a pure reformat. Access specifiers get a two-space indent. Every single-statement `if`, `else` or `continue` body moves to its own indented line. Overlong declarations and assignments wrap, with continuation arguments aligned under the opening parenthesis, or with a break after `=` for things like `x0` in `fillPath` and `subPixmaps_` in the knob constructor. I leave single-line bodies without braces rather than adding braces everywhere. Adding braces would be a larger semantic-looking edit, and it is not needed for the layout goal. The widget, VU meter and rasteriser sources all need the same treatment so that the style is uniform and not just applied to the header.

There are no edge cases in behaviour, since no token changes meaning. The default arguments on `drawBitmap` must stay intact across the wrap. The `if`/`else` pair in `CVuMeterTk::draw` must still bind the same way. No new test is needed. The existing rendering and control tests should pass unchanged, and a clean build confirms nothing was broken.